Report totals can currently be computed only from a complete list held in memory. Money is summed with `moneySum`/`moneyTotal` over a QStringList, and client closing hours with `clientClosingHours` over a list of times. Now that long reports are being streamed row by row rather than collected first, the totals must also be built up one value at a time as rows go past. The results must match the list-based functions exactly.

Today `moneySum` keeps a long double accumulator so that a long column does not drift, adds `valueOf(v, normaliseEach)` for each value, and at the end rounds to 15 digits. `clientClosingHours` skips blank times, adds the hours from `partOf(t, 0)` and the minutes from `partOf(t, 3)`, and carries minutes into hours only once, at the end. Both take a whole QStringList. The HTML writer and the work-table fill are moving to per-row processing, so a whole-list API would force the rows to be collected again. I plan to move each accumulator into a small stateful object. `MoneySum` keeps the long double and the normalise flag, and has `add`, `value` and `text`. `ClosingHours` keeps the hour and minute counts, and has `add` and `text`.

I'm not putting a generic fold or callback over the list into the existing functions, because callers need to feed values from inside their own row loops. The old functions stay and become thin wrappers, so existing callers and tests keep the same results. The details that must survive are these:
- The extended-precision sum is rounded only in `value()`, not after each add.
- Blank times are still skipped.
- Minutes are still normalised only when the text is produced, so several calls to `text()` return the same string.

Tests should check that feeding values one by one gives the same result as the list functions, including for an empty input, blank time entries, and minutes that go past 60.